The program-file loader builds user-facing message strings and captions into its result, and it words the outside-data warning itself. That mixes wording into decoding. Loading should return only typed facts, and all the wording should live with the other texts. The command-line runner's outside-data warning has to keep saying the same thing.

Today the hexfile layer fills message and caption into LoadResult. It also supplies NoFlashDataFailure, which takes a target name, and OutsideDataWarning, which takes the whole LoadResult and a target name. Both the window code and this single-run command path call hexfile::OutsideDataWarning after a successful Program or Verify. I am moving every string into a texts header. LoadResult keeps only status, decoder code, line number, the byte counts and first_outside, so the warning function can no longer live in hexfile. The texts version takes bytes_outside and first_outside directly, not the result struct. That way texts does not depend on the loader's type.

In this file that means including the texts header and passing dlg.m_lastLoad.bytes_outside, dlg.m_lastLoad.first_outside and dlg.TargetName(). The call stays behind the ok() check and the Program/Verify condition. A test should confirm that the warning is empty when no byte lies outside or first_outside is unset. It should also confirm that the wording and the hex address format match the old text exactly.